The browser interface keeps no metadata for the loaded image, so nothing can show or use it once a file is read. There is also no single way to get the distortion profiles saved in this browser. Both should be available to the page state.

App already keeps `image_file` as a cell holding the raw bytes and name, along with `profile_entry` and `profile_names`. It has nothing for the image's metadata, so I am adding a `Cell<ImageMetaData> metadata` that handlers can fill when a file loads. That needs the metadata header. For saved profiles I am declaring a free function `load_prefs` next to `url_param`, returning a `ProfileList` from the profile header. A free function rather than a member lets it run during start-up or before `App` exists. It reads `store_get()` and gives an empty list when nothing is stored, otherwise whatever `parse_prefs` returns. How `parse_prefs` handles malformed text still needs a look.

Once metadata fields appear and disappear in the view, a DOM property that a new node stops setting would keep its old value. So `update_props` also resets such properties to the empty value of their type. Tests should cover `load_prefs` returning an empty list with nothing stored and profiles in stored order otherwise. They should also check that a dropped property resets to its empty value.